Two small problems in ingestion output. First, when a single URL is ingested again under a new label, the stored item rightly keeps its original source, but the confirmation line prints the label just passed in. That line misreports what is actually in the database. Second, a PDF with no extractable text, such as a scanned report, is stored silently as an empty item, so the analyst has no idea that nothing usable came out of it. The confirmation line should name the source the item really has. A text-less PDF should still be stored, with a clear warning on stderr.

Today, `ingest_single_url` builds its final output line from `src`, the source the caller resolved for this run. The store keeps the first source an item was saved under. The existing test already shows this: after re-ingesting the mixed-case URL with "My Label", the row still reads `localhost` with the same `first_seen_at`. The database is right and the printed line is wrong. On a re-ingest it says `source='My Label'` while the item stays under `localhost`.

The fix is to print what the store holds rather than what was asked for. The id is already known, because the detection-artifact line uses it. So I read the source back through the connection, with something like `store::item_source(conn, id)`, and put that into the line. I could have checked whether the item existed before the upsert and picked between `src` and the stored value. Reading it back after the write is simpler, and it covers the first-time case too, where the two values agree. The source still has to be fetched by id, and whether the store already exposes that lookup needs a look.

For PDFs, `ingest_pdf_url` upserts the item, finds its id, runs `extract_rules_from_item`, and prints the `[ingest:pdf]` line. An empty text body gets no special handling. I don't want to refuse such files. A scanned report is still worth keeping as a record, and an earlier step already rejects a non-PDF body with "pdf_extract failed". So the item is stored as before and a warning goes to stderr through `err_line`: "[!] the PDF had no extractable text: " followed by the item URL. Stdout keeps exactly one `[ingest:pdf]` line, so anything parsing it is unaffected.

The check should be about blankness, not just emptiness. The extractor may hand back whitespace or newlines for pages without a text layer, so I'd test the text with a blank check such as `text::is_blank` rather than `empty()`. Whether a helper like that already exists still needs checking.

On tests: the re-ingest case should assert the full stdout line, with `source='localhost'` and the OG title, while the row keeps its source and `first_seen_at`. For PDFs, the test site gets a route serving `tiny_pdf("")` at `/scan.pdf`. Ingesting it should exit 0 and print the usual line with `item_id=3` and zero artifacts. Stderr should contain the warning with the URL. The normal text PDF should not produce the warning.

Since the scan item becomes a third row, the later count assertions change. After the fake-PDF failure and after removing the reader module, the count stays at 3 instead of 2. That still pins down that neither failure path stores anything.